A word search can only list its matches alphabetically or most common first. When I am hunting for a word I half remember, I know roughly what it means but not its spelling. I want to type a short description next to the pattern and have the matches that fit it listed first. Whether that box is shown should be remembered between runs, and it should stay out of the way until I ask for it.

The view header declares a "Most common first" toggle on the pattern row, along with showCommonFirst, the commonFirstToggled signal and orderChanged. Nothing lets the user say what a word means, so the controller cannot rank by meaning. I will add a checkable Meaning tool button beside commonFirstButton_, plus a label and line edit under the pattern box. A separate popup would break Return-to-search, which works anywhere in the window. showMeaningBox mirrors showCommonFirst: it sets the button quietly so the window can restore the saved state without the toggle echoing back. A meaningBoxToggled signal lets the main window save the choice in the profile.

meaningEdited passes the text to the controller and emits commandStateChanged, because a meaning made only of common words should disable Search. When the box is hidden it must send an empty meaning, so hiding it also drops the ranking. Characters the dictionaries cannot encode should become spaces. A test should pin down that the box is hidden at first and focused when shown, that it reorders results and gives the status and tooltips, that Search is disabled for stopword-only text and enabled again once the box is hidden, and that the shown state persists across restarts.